Layer names are truncated in several places (loading an image, proposing a file name, renaming, pasting, partition layers, undo records), and each place cuts its own way. Some cut a surrogate pair in half and leave a lone high surrogate. Every cut should keep a pair whole or leave it out whole, and all of them should behave the same.

In this file, ProposedFileName and LoadImage cut names with CutName, a helper declared next to ImageTitle and IMAGE_NAME_MAX. When the last unit it would keep is a high surrogate, CutName drops that unit. That matches the rule, but the rename code has its own private copy of the same logic. Other places ignore pairs entirely: the paste name uses resize, the partition name uses substr(0, 4), and the undo name fields copy unit by unit. The cause is that there are several copies of one small rule instead of one shared routine. I will use plat::CutText from platform/base/Text.h everywhere and delete both CutName copies. CutText returns a view, so here I wrap it in std::u16string before appending the row number or calling c_str for SetName.

The edge cases to handle are a limit of zero, a pair that fits exactly, a cut that falls inside a pair, and CJK characters of one unit, which can be cut anywhere. A test of CutText and CopyTrunc over these cases should check that no lone high surrogate is ever left behind. The record readers should also cut through the same SetName path, so read-back names match written ones.